Failure and warning messages are passed around as a raw string-table number and a pre-formatted string, and each caller falls back to "cannot load file" on its own. The probe, merge-inspector and PCM-decoder paths should instead carry one named, structured message. That would make the numbers hard to mismatch and keep the fallback uniform.

Today PcmDecoder::Open reports a failure through a std::string error, and the comment says it is empty for the plain load failure. So every caller has to notice the empty string and build message 125 with the path itself. The probe does the same with ProbeFailure, and the merge inspector with MergeFileError. Each of those carries a stringId next to the text, and the two can drift apart. OpenErrorMessage and OpenErrorStringId repeat the same switch so the pair stays in step.

I am switching Open to take a UserMessage& that the caller starts as CannotLoadFile. A decoder then only overwrites it when it knows a better reason, such as a copy-protected file or a missing WMA codec, and the default carries the path by construction. That matches what I'm doing to Inspect and Probe. The header now includes app/user_message.h. Every PcmDecoder implementation and caller, including test fakes, still needs a look to update its signature and drop any handling of an empty string. The string-table test should check that every named message has text in both languages.